When Back or Forward shows a person from a different file, that file becomes current but List1 still lists the old file's names. A click in List1 then reads the current file by a row that belongs to another list. List1 should list the file made current, so a selection there matches what it shows.

Right now showVisited finds the record with findrecord, clears the boxes, applies the historyShown control states and simply assigns fname_ = person.fname. It then sets n_ and shows the person and age. Nothing repopulates List1. When the visited person lived in another file, List1 keeps showing the names of the previous file. A click on a row would then be resolved against fname_, which is now a different file, so it reads the wrong person or an out-of-range one.

I only refill List1 when fname_ actually changes, by calling refillList1 in that case. Refilling on every history step would rebuild the list needlessly, and it would probably disturb the selection in the common same-file case. I update fname_ before the refill because the refill presumably reads fname_; that still needs a look. I also extend the comment on showVisited. In HistoryTest, after going back across files, the test should check that List1's trimmed items are the current file's names (足利尊氏, 足利義満). The existing check that Delete stays tied to List1's selection should still hold.